When a lab report table is too wide for the PDF page, every column is shrunk by the same factor. This wraps short numeric columns along with a long note column, so numbers break across lines and tables are hard to read. The fix should give every column its full width when the table fits. When it does not fit, the wide text columns should wrap and the narrow columns keep their lines whole. No word should be broken unless even the widest words cannot all fit on the page.

Today DrawTable measures each column's widest cell with boundingRect and adds padding. If the total is more than pages.Width(), it scales every width by pages.Width() / total. This uniform scaling is the cause: a 200-wide note and a 10-wide number lose the same share, so the number column wraps even though the note alone could have taken all the cut. I also need a lower bound per column, so the painter code should record each column's widest word (split on whitespace, measured with QFontMetricsF, padded) next to the natural width. I will round both up with ceil so text measured at fractional widths does not wrap by a hair.

I will put the width logic in a pure function in the lab report code, FitColumns(natural, minimum, width), so it can be tested without a painter. If the natural widths fit, it returns them. If not even the words fit, it scales the word widths in proportion. Otherwise it makes columns wrap from widest to narrowest until the rest fit whole next to the wrapping columns' word widths. The room left is shared among the wrapping columns by their natural minus word width.

Edge cases are a word wider than the cell's natural width (clamp the minimum to natural), a zero total, and a width exactly equal to the sum. The tests should pin the first and last of these, plus two wide columns splitting 1:2 and the widest giving way before the next. They should also check that the total never exceeds the page width.